Opening a large text file, or filling a result window with a long text, is slow and leaves the program looking frozen. The mouse pointer gives no sign of work during open or save. The editor appears to lay out the whole text twice when the scroll bar shows up after loading. A file with very long lines keeps the CPU busy even while nobody types, because the caret blink keeps redoing work. Opening and saving should show a busy pointer. Large files should load without doubled work, and the program should go idle once a long-line file is shown.

Today `TEditForm::setText` and `LoadFile` both call `Editor->setPlainText` directly on an editor whose vertical scroll bar policy is "as needed". For a text taller than the window, the editor first lays out every line at the full viewport width. Then the scroll bar appears, the viewport narrows, and every line is laid out again. My fix is to switch the bar to always on before the text goes in and restore the earlier policy afterwards. If the text fits, "as needed" hides the bar again, so a short document still shows no bar. I put this in one private helper, `fill`, so both paths share it. It takes the QString by value, and `setText` changes to take its argument by value and move it along, so the header has to change too.

`LoadFile` currently keeps the raw `QByteArray` alive in a local until after `setPlainText` has built the document. For a big file that means the bytes, the decoded string and the document are all in memory at once. Decoding straight from the result of `readDocumentFile` inside the try block lets the bytes go before the editor starts. The catch branch still marks `m_unreadFile` and rethrows exactly as before, because a failure in reading or decoding both happen inside the try.

For feedback I'll hold the project's busy-cursor guard for the whole of `LoadFile` and for the writing part of `save()`. I still need to check that `BusyCursor.h` provides a scoped guard. In `save()` the guard goes after the early return into `saveAs()`, so no busy cursor sits over the file dialog.

The idle problem comes from QTextLayout caching. Without the cache, a paint throws away a block's layout, so each caret blink rebuilds the line layout of the whole paragraph. For a paragraph of tens of thousands of characters, the program never really goes idle. Enabling the cache on every block would cost memory on ordinary files, so I enable it only for blocks of at least 2^16 characters.

The question is how to find those blocks without walking every block on each edit. I listen to `QTextDocument::contentsChange`. A block that long, touched by a change, either contains one end of the changed range or spans a whole multiple of 2^16 inside it. So I check the blocks at `from`, at `from + added`, and at each multiple of 2^16 strictly between them. That is a handful of `findBlock` lookups even for a full `setPlainText`, which probably reports the whole document as added from position 0. A paragraph that grows past the threshold by typing is caught through the block at `from`. A block that shrinks below it simply keeps its cache. Removals are covered because after the edit the surviving block holds `from`. The connection lives in `buildEditor` and captures the document pointer, with the form as context so it dies with the window.

Tests should pin down several things. After opening a file, and after `setText`, the policy is back to `ScrollBarAsNeeded`, and the bar is visible only when the content needs it. Cases should include an empty text, a few lines, many lines, and one line wrapped many times. The open shows a wait cursor while it fills and no override cursor afterwards. Long blocks, and only long blocks, have the layout cache enabled, including after text is typed into a document.